The compose command can only pick a statobject's property by number (FILE:N). Users who know a column by its header name must count columns, and anything after the last ':' that is not all digits is taken as part of the path. Compose should also accept FILE:NAME and take the property the file's header names, without breaking paths that really contain a ':'. Compose should also report on standard error what reading noticed, such as values left out, the way the other commands now do. The help text should describe both.

Today parseSource splits at the last ':' and treats the suffix as a property number only when it is all digits. Any other suffix makes it return the whole argument as the path with index 0, so "data.csv:Height" becomes a request to open a file named "data.csv:Height". The run function passes openProperty straight to composeObject and drops any notes the reading gathers. Other commands such as describe, nd and dependence now collect a ReadNotes and hand it to printNotes. Compose has to do the same so that a batch run is not silent about what it left out.

A non-digit suffix is ambiguous, because a path may hold ':' itself. I settle it against the filesystem. The suffix is a property name only when the whole argument names no existing file and the part before the ':' does. Otherwise the argument stays a path, exactly as now, and a missing file still fails when it is opened. I use the std::error_code overloads of std::filesystem::exists so that a permission or other filesystem error counts as "does not exist" and does not throw from argument parsing. All-digit suffixes keep their current handling, including the check that numbers count from 1 and the clamp for very long digit strings. So do a leading ':' and an empty suffix. PropertySource gets the name as a third field, and openProperty probably resolves it against the header, as describe's --property NAME now does through the same type. A name the header lacks should come back as an error from there. That still needs a look.

For the notes, I wrap openProperty in a lambda that passes a ReadNotes pointer, then call printNotes once after composition and before the "nothing to save" check. That way notes show even when the run then fails for lack of properties. The help text changes to mention FILE:NAME. It also changes to say that a file without values is now an error, not a skipped property. That behaviour has to come from openProperty or composeObject, which I should confirm. The usage string stays "FILE[:N]...".

Tests should pin several cases. FILE:NAME picks the column whose header matches. FILE:2 still picks the second property. A file whose real name contains ':' plus letters is opened whole. A missing name or an empty file is an error and nothing is written. Notes about dropped values appear on standard error while standard output stays empty.